When an area given to the screen tool lies partly or wholly off the screen, XGetImage fails and Xlib's default error handler ends the process with exit status 1. That looks like a real result, for example "changed" from steady. It should instead come back as a usage error, so callers can tell a bad area from a genuine outcome.

Right now onScreen opens the display and dispatches to grabToFile, watch and the other subcommands without setting any X error handler. When a requested rectangle falls outside the root window, XGetImage raises a BadMatch error. Xlib's default handler prints it and calls exit(1). Status 1 already means something, for instance steady returns 1 when the screen did not settle, so a bad area gets mistaken for a real answer. onScreen already uses 2 for an unavailable display and for unknown or wrongly formed commands, so 2 is the natural code for a bad area too.

The simplest fix is to install a handler right after XOpenDisplay that ignores the error and returns 0. XGetImage then returns null instead of the process exiting. I still need to check that each caller handles a null image by returning 2 and does not dereference it. Handling this in one place is better than checking bounds in every subcommand, and it also covers other geometry the bounds math might miss. A test should ask for an area off the screen and expect exit status 2, not 1.